Printed pages leave out the access icons in the page header. The print device has no way to get pictures, so those icons never reach paper or PDF. A scripted run also needs to send its job to a given PDF file instead of using the usual set-up.

Today the print device's Begin builds its QtPainter from the QPainter and an empty QPalette only. That canvas has no source of pictures, so any header drawing that asks for an access icon gets nothing. The set-up step is fixed when the device is built, so a scripted run cannot swap in the PDF step. I am adding a stored QtPainter::Pictures with a setter and handing it to the canvas in Begin. This mirrors how the preview now takes its page pictures, so the preview and the printer resolve icons the same way. I am also adding a setter that replaces setup_ for later jobs, instead of building a new device for each run.

The main form now owns the device and sets its pictures to the access-picture pixmap source with an empty listImage. If no pictures are set, they default-construct, which should behave as before. Replacing the set-up step only affects jobs that start after the call. A test should print a page whose header has an access icon and check that the icon shows up. It should also check that a replaced set-up step sends the output to the given PDF path.